In the settings form's two port fields, pressing Tab, Shift+Tab or Delete does not do its normal job. The digits-only check treats the character these keys carry as a typed letter and rejects it. Focus should move and Delete should delete, with no "Inputan Hanya Angka" message shown.

Right now eventFilter intercepts every KeyPress on edt_port and edt_port1. It takes the first character of the event's text and passes it to edt_portKeyPress. Tab and Backtab carry "\t" and Delete carries "\x7f", so whenever edt_portKeyPress rejects a character like that, the filter returns true. The key then never reaches the line edit. The cursor stays in place, or the character is not deleted, and the user may also get the digits-only warning.

I want to decide by the key code rather than by the text, because these keys are identified by what they are, not by what they carry. I'll skip the check when key() is Qt::Key_Tab, Qt::Key_Backtab or Qt::Key_Delete, and keep the existing text test for every other key. The alternative is to teach edt_portKeyPress to allow control characters. That would spread the rule into the character check itself, and other control characters might slip through. The test should send each of the three keys with its real text to both port fields. With the text "336" and the cursor at 0, Delete should leave "36". Tab and Backtab should leave "336" untouched. In every case no dialog should appear.